The design/online page control in the MDI child window is only exposed as a generic tab widget, both as a member and through its named accessor. Other windows and tests cannot reach its page-control behaviour without casting. The accessor should hand out the real page control type.

Right now `MDIChildWindow` holds `pages_` as a `QTabWidget*`, and `Design_OnlinePageControl()` returns that same base pointer. `BuildPanel5` builds the concrete page control, sets its object name and configures `tabBar()`, and then the type is lost. Anything outside the window that wants the page control's own API has to cast. I also want to move from the old `PageControl` to the `TPBPageControl` declared in `recipe/ui/pb_page_control.h`. So I retype both the member and the accessor, and switch construction in `BuildPanel5` to `new TPBPageControl(panel)`. I could keep the base pointer and have callers use `qobject_cast`, but that spreads fragile casts around and hides a null result if the type ever differs.

I include the header instead of forward-declaring. A forward declaration would cover the pointer member, but callers of the accessor then get the complete type for free. `TPBPageControl` is probably a `QTabWidget` subclass, since `setObjectName` and `tabBar()` are still called on it. I still need to check that, so any callers that treat the result as a `QTabWidget*` keep compiling through the upcast. The translation units that included `page_control.h` switch to the new header, and other remaining users of it need a look. A test should check that `Design_OnlinePageControl()` returns a non-null `TPBPageControl` whose object name is "Design_OnlinePageControl".